When generating the CAT52 (Nota Fiscal Paulista) file, the "Aguardando Impressora Fiscal" window stays open if the printer refuses and the operator picks "Repetir". The date is then asked again behind that leftover window. An error thrown along the way also leaves the window open. The window should show only while the printer is actually working and always close afterwards. Other printer functions should not close a window they never opened.

Today arquivoCat52 loops asking for a date. Once the date is valid, it calls mostraAguarde, runs GeraRegistrosCAT52MFD and AnalisaRetorno, and breaks only when iRetorno > 0. VerificaStatusImpressora and fechaAguarde run only after the loop. So on a refusal the loop asks for the date again with the wait window still up. If AnalisaRetorno or anything after mostraAguarde throws, fechaAguarde is never reached. programaAliquota and horarioDeVerao end with a bare fechaAguarde, and GravaReducaoZ does too, even though none of them opens the window. TfrmReducaoZ::autorizado pairs mostraAguarde with a catch-all that closes and rethrows, but on success it probably relies on the close inside GravaReducaoZ.

I'll use the scoped JanelaDeEspera that vendeItens already uses, rather than adding more manual fechaAguarde calls on each path. I'll declare it inside the loop body so it closes at the end of every attempt, on return, and on any exception. On success, VerificaStatusImpressora runs inside that scope and then the function returns. I'll drop the stray closes in programaAliquota, horarioDeVerao and GravaReducaoZ, and have autorizado hold a JanelaDeEspera around ReducaoZ. For that, the message string becomes a public ProtocoloImpressora::AguardandoImpressora instead of a file-local constant. The catch in arquivoCat52 no longer assigns valida = false, so I need to check that valida is declared false before the try. Tests should pin down three things: a refusal followed by "Repetir" closes the window before the date prompt, a thrown error closes it, and success closes it only after the status check.